The round grid in the orders window ("Narudzbine") is too wide for its space. The second, third and fourth columns together take more width than the layout can spare, so the grid probably shows a horizontal scrollbar or cuts off its right-hand columns. All eleven columns should fit without scrolling, and the columns that do not need trimming should keep their present widths. Several nearby sources also drift from the project's formatting style and should be brought back in line.

The TfrmNarudzbina constructor sets fixed widths on DBGridTure from a list of eleven values: 40, 60, 64, 200, 110, 70, 70, 76, 40, 44, 50. The fourth column at 200 is by far the widest, and the second and third at 60 and 64 also have some slack. Together the widths overflow the grid's area. I could add a header resize mode or a stretch on one column, but the code uses fixed widths on purpose, and the other columns are tuned. So I only change the entries that can give up space: 56, 60 and 172, which frees 36 pixels. The first column and everything from the fifth on stay exactly as they are. The loop still runs over std::size(widths), so the count of entries must stay at eleven.

The edge case is the fourth column's content. At 172 its longest values may be elided, so I need to check the widest realistic value against the grid's font. The narrower second and third columns also need a look at their largest values, probably quantities or codes.

The rest is formatting only. The QDialog base initializer gets its window flags on a separate line. The itemClicked lambda that calls m_orders.selectRound(ListTure->row(item)) keeps its single-expression body, now written on one line. The trailing comments in the model header are aligned. None of this changes behaviour. A test can check the column widths on DBGridTure after construction and confirm that a click on a round still selects that index. A visual check should confirm that no horizontal scrollbar appears at the dialog's default size.